The usage window's chart plots value-axis labels that can read the same, like "0.0, 0.0, 0.1", when usage is small, so the axis tells the user nothing about what a bar is worth. The steps between labels should be round (1, 2 or 5 times a power of ten), the axis top should sit a sensible step above the largest bar, and each label should carry just enough decimals that no two read alike. An empty month should still give a usable axis.

Right now frmUsage::showChart builds a Qt Charts QChart with a QBarSeries, a QBarCategoryAxis and a QValueAxis. It sets the range to 0..top*1.1, or 0..1 when nothing is recorded, then calls applyNiceNumbers and works out decimals from the step between tick labels. That leaves the scale to whatever the value axis picks for its tick count. With a tenth of an hour or a megabyte and a bit, the labels come out as repeated or unround values. The scaling logic is also buried inside the chart setup, so no test can reach it without poking at a QChart.

I'm replacing the QChartView with a small bar chart widget of our own, BarChart, and giving it a static scaleFor(largest) that returns top, step and decimals. The step is picked from 1, 2 or 5 times a power of ten. Top is the first multiple of that step above the largest value, and decimals is however many the step needs. Making it a pure function means a data-driven test can fix exact numbers. Keeping Qt Charts and adjusting its tick logic would still leave the result up to QValueAxis and hard to check, and dropping the module lightens the widget. frmUsage keeps chartView as its member name, now typed BarChart, and m_chart goes away. The setup that lived on the old view, including the minimum height, accessible name and smaller day labels, has to move into the new widget or its setters, which I still need to check.

The test should pin down four cases: 0.12 gives top 0.15, step 0.05 and 2 decimals; 31 minutes gives 40, 10 and 0; 1.03 MB gives 1.5, 0.5 and 1; and zero gives 1, 1 and 0, so an empty month still draws.